Copying text costs too much on the common constructs: control sequences, inline math, spaces between words, and ASCII commas and full stops. Each one goes through a full handler or an out-of-line call. Short pieces should be copied inline, without a function call, so that conversion runs faster on typical input.

Right now output_stream::store is out of line. It copies up to 16 bytes one by one and uses memchr for larger runs. text_run::copy keeps its own copy of that byte loop, also limited to 16 and guarded by room. The fast loop is about to take whole constructs itself (a control sequence, inline math) and hand them to store. So the short path has to be inline in the header, or every small construct pays for a call.

I'll move the byte-by-byte loop into an inline store in the class and raise FEW to 32, because commands and formulas often run past 16 bytes. The memchr loop becomes the out-of-line store_many. text_run::copy can then just call out.store when 2 * count fits in room(), and lose its duplicate loop. The contract stays the same: the room handed over must hold twice the bytes, because a line feed may expand. Tests should cover sizes at and just over 32, and line feeds in both paths.